Three of the GL device tests — the pixel-centre rectangle test, the transformed-triangle test and the depth-range test — each declare their own vertex struct, a float position plus a 32-bit colour, and their own matching vertex element table. The three copies are identical. That makes the tests longer than they need to be, and it means the layout can drift apart between tests. I want these tests to share a single definition of the coloured, untransformed vertex and its declaration, in the same way they already share the screen-space vertex. Test behaviour must not change.

In this test file, three tests need an untransformed position with a diffuse colour: RectangleCoversPixelCentresTheWindowsWay, TransformedTriangleLandsWhereTheMatricesPutIt and DepthFollowsTheWindowsDepthRange. Each one defines a local struct Vertex with three floats x, y, z and a uint32_t color. Each one also builds a local VertexElement array. That array has a kDeclFloat3 position at offset 0, a kDeclColor at offset 12 and then kDeclEnd, and it is passed to CreateVertexDeclaration. The strides given to DrawPrimitiveUP are sizeof(Vertex). The three copies are identical, and the element offsets only hold because they match that struct. Nothing checks that. If someone edits one copy, it can quietly stop matching the others.

The shared test header already has ScreenVertex and kScreenVertexElements, and this file pulls in ScreenVertex with a using declaration. The obvious move is to follow that pattern. I'll add ColorVertex and kColorVertexElements next to the screen-vertex pair. The struct keeps the same members in the same order. The element table becomes an inline constexpr array with the same three entries, so position sits at offset 0 and colour at offset 12, right after the three floats. That keeps the layout exactly as it is now. I could instead have built the declaration in a fixture helper. But the rectangle test also draws with ScreenVertex in its other branch, so it is more consistent to keep the struct and table as plain data that each test passes to CreateVertexDeclaration itself.

Then in this file I add using zvtest::ColorVertex and using zvtest::kColorVertexElements alongside the existing ones. In each of the three tests I drop the local struct and element array and pass kColorVertexElements directly. The rectangle test keeps the name transformed for its declaration, and the other two keep declaration. Vertex arrays become ColorVertex arrays, and every sizeof(Vertex) stride becomes sizeof(ColorVertex). Each vertex literal keeps its value. In the depth test the initialiser goes onto its own line because the longer type name pushes it past the line width.

One edge case is whether an inline constexpr array converts the same way the local const array did. CreateVertexDeclaration already accepts kScreenVertexElements, which is a constexpr array of the same element type in the same header, so the same parameter form should take the new table too. Another is the namespace. The header qualifies everything with plat::gpu, because it cannot rely on the using namespace plat::gpu that this test file has. The new table has to be written that way too. The struct uses uint32_t, and the header already uses it elsewhere, so I don't expect a missing include, but I'll confirm it builds.

Nothing else has to change for this. The other shared work happening at the same time is separate: the device state tables, the identity gamma ramp and the shader-constant storage helper. They touch the recording and GL devices, not these tests. I should still check that no other test file declares its own ColorVertex or an unqualified name that would clash inside the zvtest namespace.

This is a pure refactor, so there is no new test to write. The existing assertions are the check, and they must pass unchanged. The rectangle must still cover columns 11 to 20 and rows 5 to 8. The triangle's corners must still land where the matrices put them. The full-screen triangle must still be hidden behind depth 0.4 and visible in front of 0.6. If the offset or stride were wrong, the colours or positions would come out wrong and those checks would fail. So a green run confirms the shared layout matches what each test had before.